The interposed C library functions (read, fgetc and the rest, including the fortified fread variant) trip clang-tidy warnings: their parameter names differ from the system headers' declarations, and some names are reserved identifiers. The lint run should come out clean without renaming these functions or their parameters.

This file interposes the C library's stream-reading calls inside an extern "C" block. It covers the read system call wrapper used by Qt's files and stdio calls such as fgetc used by FreeImage's and libheif's callers, and it forwards each one through next(name). To take the place of glibc's symbols, these definitions have to use the C library's exact names. That includes reserved ones like the checked fread that _FORTIFY_SOURCE redirects to. clang-tidy therefore reports bugprone-reserved-identifier on those. It probably also reports readability-inconsistent-declaration-parameter-name, because our parameter names (buffer, size and so on) don't match the names in the system headers.

Renaming isn't possible, since the symbol names are the whole point. Matching the header parameter names would mean copying glibc's double-underscore names, which is worse. So I'll wrap the entire extern "C" block in NOLINTBEGIN/NOLINTEND for just those two checks, and add a comment saying why. Scoping it to the block keeps every other check active in the rest of the file. To verify, a clang-tidy run over this file should report neither check, and the build should still link the interposed symbols.